In the recent-catalogs list, a separator entry that carries the text "-" is not drawn as a divider line. It should look like every other menu separator, a plain line, and its size should match, so the list reads cleanly.

TMenuStyle today only overrides sizeFromContents. For CT_MenuItem it takes the base size and, for non-separator items, widens it to MeasureMenuItem plus the icon column. For separators it returns the base size unchanged. The recent-catalogs list puts separators there whose item still carries "-" as text. Whether the base style then shows that text rather than a line probably depends on the underlying style, and there is no drawControl override to stop it. So I add a drawControl override. For CE_MenuItem, when the item is a Separator with non-empty text, it copies the option, clears the text and forwards the copy to QProxyStyle. Every other case passes through untouched.

Sizing has to agree with painting. sizeFromContents should therefore measure separators from a copy with the text cleared, before the caption measuring runs. That keeps a "-" separator as tall as a plain one. I fix this in the style rather than by stripping the text where the recent list is built, because that text may matter elsewhere, and the style already shapes every menu. A test should check that a separator with text gets the same size as one without. It should also check that normal items keep their MeasureMenuItem width.